Album folders in the archive are named flat, like "(Travel) Paris -Al1", which packs the service's folder path and the album key into one odd directory name. Users browsing the archive expect it to mirror the album hierarchy on the service: nested directories such as Travel/Paris, Trips/Paris 2019, or simply Home for a top-level album. Local paths recorded in the archive index should follow the same layout. Renames, moves onto existing folders and reruns should keep working as they do now.

Today an album's local folder is one directory name built from the parent path in parentheses, the album name, and a " -" plus album key suffix. Slashes in the parent path are flattened to underscores, which is why the GUI test expects "(Travel_2019) Paris -Al1". A top-level album gets empty parentheses, as in "() Home -AlB". That name is stored as the album's local_path in ArchiveIndex, and every image's local_path starts with it.

I want the folder to be the service path itself, nested: the parent segments become real directories and the album name is the last segment. The key suffix goes away. Because of that, two albums can now map to the same folder. The existing rule that an album moving onto an existing folder moves nothing, with an "exists already" notice, has to carry that. The rename move also has to create missing intermediate directories and should probably prune the empty parents it leaves behind: the rename test asserts that Travel/Paris no longer exists. Whether the now-empty Travel directory is removed as well is something I still need to decide and check.

The tests then need their expected paths rewritten. That covers this real-service fixture's stored() helper, the non-existence check for the skipped video, the directory listing that may hold only good.jpg, and the remove_all before the rate-limit retry. It also covers the index local_path strings and the GUI's Travel/2019/Paris and Attic. They should pin down that local_path is the relative nested path with forward slashes, and that renames still move owner files along.